When the game's program is installed in PREFIX/games, as Debian packages place games, it never finds its content in PREFIX/share/tollavine. It only looks there when the program sits in PREFIX/bin. A Debian-packaged build should find its installed content without the player having to give a path.

Today contentCandidates takes the executable's folder and offers it first. It then checks whether the last path component after the final slash is exactly "bin". Only in that case does it add the sibling share/tollavine, marked installed. After that comes the current directory. So /usr/games yields no installed candidate, and the content in /usr/share/tollavine is never tried. I'll take the trailing folder name once, using an empty string when there is no slash, and accept either "bin" or "games". Replacing the literal with a suffix match or a broader search would risk picking up unrelated folders. The order stays beside-the-program, then installed, then here.

The doc comments on contentCandidates and platFindContentRoot both mention PREFIX/bin and need "or PREFIX/games" added. A test should check that "/usr/games" gives three candidates, the second being "/usr/share/tollavine" marked installed. Separately, I'm exposing platHoldsContent so callers can check a root the way platFindContentRoot does.